The parking guard's state (parking radius, guard profile, parked position, status line) and its logic are spread across the model's header, its constructor and its private Impl. This makes the guard hard to follow and hard to fix. A fix is needed now: positions that cannot lie on Earth (a latitude beyond the pole, a longitude beyond the date line, or values so large the distance overflows) are fed to the guard like any others. Such fixes should be passed over by the guard. They should not change the status line or break the confirmation count. They cannot be marked as the parked position, and a stored mark of that kind must not arm the guard at start-up. The history should still keep them.

Today the model itself holds parkingRadius_, parkedPosition_, parkingStatus_ and guardProfile_, with inline getters. Impl holds the evaluation: checkParking, resetGuard, hasSentMovementAlert and a BicycleMovementDetector constructed with 2. The constructor restores the radius and profile from settings. It also moves a legacy bike node into the guarded-node key and sets the bicycle profile, then arms the guard when a parked position was stored. None of this checks whether a coordinate is on Earth. Filtering bad fixes in each of these places would scatter the same check again, so I want the guard in one owner first.

I'll make the guard a single object in Impl, built from the settings, clock, notifier and node table. It must be declared after nodeTable, because it reads the guarded node's position from that table when marking. The model keeps its API. The getters become out-of-line and read from the guard. setParkingRadius and setGuardProfile forward to it. The model re-emits the guard's guardedNode, parkingRadius, guardProfile, parkedPosition and parkingStatus change signals as its own, so QML bindings keep working. The restore logic, probably including the legacy-key migration, moves with the state; I still need to check that the migration survives the move. The header comments should say where the state now lives, and the BicycleMovementDetector include leaves Impl.

Inside the guard, a fix without valid coordinates is ignored: the status line stays as it was and the pending confirmation count carries on. If the latest fix is invalid, marking reports "The guarded device does not have a position yet." and leaves the mark alone. A stored invalid mark leaves the guard unarmed with "No position marked". The guard panel's distance should follow the same rule: when the node's own position is invalid, it measures the newest valid entry in history for that node. A data-driven test should cover the four kinds of bad coordinate, checking the history keeps the stray fix, the status lines and the alert count around it, the refused mark, and a restart with a bad stored mark.